When libcurl refuses one of the proxy options, the request handle is left half set up and the request goes ahead anyway. It may then connect without the configured proxy, or fail later with an error that hides the real cause. The request should fail at setup, both for the main transfer and for the OAuth token request. Separately, this file reads URL parts with its own helper, which copies the shared URL utility's logic. It should use the shared utility, while keeping default-port handling for origin comparison and for error messages.

SetProxyOptions returns nothing today. With no proxy configured, it sets CURLOPT_PROXY to an empty string so the environment's proxy variables cannot pick one. Otherwise it hands the handle to the proxy settings' SetCurlOptions, and whatever that call reports is dropped. Configure and InitOauthCurlHandle call it and carry on setting up the handle. A rejected proxy type, address or credential option therefore still leaves a handle that transfers, just not through the proxy the user asked for. Both branches already produce a CURLcode, so I'll make SetProxyOptions return it. Both callers will wrap the call in check, the way the file handles other fatal setup results, so a refused option probably turns into an error before any transfer starts. The header comment should say that a refusal leaves the handle half set and that the caller fails the request.

The second issue is duplication. This file has a templated UrlParts that parses a URL with curl_url and asks for each part with CURLU_DEFAULT_PORT. DSCURLUtils already has GetUrlParts, but it hardcodes 0 as the flags for curl_url_get, so it cannot return a port the URL does not spell out. The local copy seems to exist only for that flag. I'll give the shared function a trailing in_getFlags parameter that defaults to 0, so existing callers keep their behaviour. Then I'll delete the local template, and the array include it needed goes with it. I prefer this to keeping a private variant, because two parsers of the same URLs could drift apart in how they treat odd inputs.

The contracts differ, and that needs care. UrlParts fills each part on its own and leaves failed ones empty. Origin then tests only the host. GetUrlParts returns false as soon as any requested part is missing. With CURLU_DEFAULT_PORT a known scheme always yields a port. For a scheme with no default port and no written port, though, the old Origin returned scheme, host and an empty port, while the new one returns an empty string. I need to check how IsSameOrigin treats an empty origin, so that such URLs are judged not the same origin rather than equal to each other.

In ThrowTransferError the message shows only host and port, never the full URL. The fallback to m_settings->m_hostAndPort used to depend on an empty host. It now depends on the found result, so any missing part sends the message to the configured host and port. That also avoids a message ending in a bare colon when the port is unknown. The scheme is requested only so the parse matches the one in Origin; it is not printed.

The shared function writes each part only while found stays true. If parsing stops partway, an earlier output may already be filled. Neither caller here reads the outputs when found is false, which is what matters.

For tests, I'd first pin down that a refused proxy option makes Configure and the OAuth setup fail rather than transfer. Forcing such a refusal may need a proxy setting that libcurl rejects. Next, with no proxy, CURLOPT_PROXY is still set empty and its result is returned. For Origin: http and https URLs without a port compare equal to the same URLs with ports 80 and 443 written out. An unparsable URL gives an empty origin. Different ports or schemes do not match. For the transfer error, the message shows host:port using the default port when none is written, and falls back to the configured host and port when the URL cannot be parsed. Finally, existing GetUrlParts callers that pass no get flags still get no default port.